Vouchers on the four income and expense screens can be paid partly in cash and partly by cheque. The ledger rules still post the whole amount through the cash box, so money paid by cheque shows up in cash instead of the bank. New offices should post the cash part through cash and the cheque part through the bank. A zero part should post nothing. Offices that already exist should get the same behaviour when they upgrade, as long as they left the shipped voucher rule unchanged. A rule an office changed itself must stay as it is.

Today insertRules writes one rule per voucher window: frmIncomeRent, frmIncomeGeneral, frmExpenseRent and frmExpenseGeneral. Each rule takes its amount from ":dfnAmount" and has a single pair between Cash and the voucher's own account. Income debits Cash. Expenses credit it. The screen now records the amount in two parts, txtnPaidInCash and txtnPaidByCheque. The rules ignore that split, so a cheque lands in the cash box. Since a rule has one amount field, I need two rules per window. One reads the cash part and pairs with Cash. The other reads the cheque part and pairs with Bank. The comment will say the part that is 0 posts nothing. That holds only if the posting side skips zero amounts, which I should confirm.

The voucher data will live in one table, Vouchers. Each row holds the window, the name, the account kind, whether it is income, and the two text fields. A through(Account) helper builds the Pair in the right direction for a given money account. A chequeName() helper adds " - شيك" to the name. insertRules loops over this table. The upgrade code reads the same table, so a new office and an upgraded office cannot drift apart. The cheque name is built at runtime as a QString. So rule gets a QString overload that does the work, and the const char* version becomes a thin wrapper that calls QString::fromUtf8.

For existing offices, postChequesToTheBank goes through each voucher window and reads the window's rules left-joined to their details. It acts only when there is exactly one row. That row must match what shipped: ":dfnAmount", the numeric debit and credit account ids of the cash pair, and the two text fields. Values are compared after trimming, in case the columns come back padded. If the row matches, it switches AMOUNTFIELD to the cash part and adds the cheque rule. Anything else is left alone. A second rule or a second detail line gives more than one row. A rule with no detail gives empty values from the left join. Different accounts fail the comparison, like an office paying general expenses from the bank.

I deliberately leave NAME out of the comparison and never rewrite it. An office may have renamed the rule, and that name should survive. The accounts and fields are what decide whether the posting is still the shipped one. Rewriting every voucher rule unconditionally would be simpler, but it would overwrite the office's own changes. Matching on the name as well would miss offices that only renamed the rule. Column 0 is GLRULEID, so the comparison starts at column 1, and the id is reused for the update.

Other pieces still need wiring. The new function has to be registered as an upgrade step in Schema, after the step that first shipped these rules. The voucher screen has to fill txtnPaidInCash and txtnPaidByCheque from what the user entered. The frmGLEntry open test has to supply both fields, since the rule now reads them.

Tests should pin down three things. First, an office built with only the early steps, then given the shipped rows, ends up with the same rules as a new office on the three untouched windows, except that the office's own name stays. Second, the modified frmExpenseGeneral rule, credited to 1200, is unchanged. Third, on the voucher screen a save paid by cheque posts through 1200 instead of 1100.